The per-thread memo of word syllabifications hides the cost of working a word out for the first time. Benchmarks only measure cache hits after warm-up, so we cannot see how a text of never-repeating words performs. We need a way to empty that memo between measurements.

Right now ReclamaPalabra holds a thread_local unordered_map inside its own body, keyed by the word together with its two neighbouring characters. That memo is reachable only from within that function. Once a benchmark has cycled through the verse set, every lookup hits, so BM_ProcessVerso reports cached speed. Nothing can reset the map from outside. I want a benchmark that clears the memo before each ProcessVerso call, so each verse's words are worked out afresh.

I'll move the map into a small accessor in the anonymous namespace that returns a reference to it. ReclamaPalabra uses that accessor, so the lookup path stays the same. A public static CAlgoritMetrova::ForgetPalabras then calls clear() on it. I'm not exposing the map type in the header, and the class stays free of cache state. Because the map is thread_local, clearing only affects the calling thread. That suits a single-threaded benchmark, and the header comment should say so. Any reference ReclamaPalabra has handed out dies after a clear, so callers must not hold one across it. The new BM_ProcessVersoFirstSight calls ForgetPalabras inside the timed loop. Results must stay the same before and after a clear.